The simulated device has no way to feed its own DMX output back as input. So a test that sends DMX and reads it back needs hand-injected input that must match every write. The simulator should act like a cable from output to input that a caller can turn on per device.

Right now the sim header offers OmbrixSimInjectInput and write records, but nothing links what a device is sent to what it reports back. In DeviceWrite, the default path finishes the transfer and leaves input alone. I will add a per-device loopback flag on SimDevice and set it through a new exported setter. The setter takes SimLock, returns 0 for an unknown device, and takes any nonzero value as on. I am making it a flag on the device rather than something tests build from injected input, because the echo has to happen as each write starts and in write order. Hooking it into DeviceWrite gives that for free, and OmbrixSimReset already drops the device along with its flag.

The echo only applies to a write of exactly kInputReportBytes whose type byte is 0x00–0x0F or 0x20–0x2F. The type is masked with 0x0F, so a 0x2N block comes back as input block N with the data unchanged. Mode and configuration reports must not come back. Writes that fail or complete early are not echoed, since the echo sits only on the default path. The tool loader should resolve the new symbol as optional so older libraries still load. Tests should pin both block ranges mapping to the right input type, non-block and wrong-length writes staying silent, ordering across several writes, turning the flag off, and an unknown device returning 0.